On a narrow or low window, or with the larger buttons, the module logos stacked in a column under the new-patient button can run into the menu's buttons or fall off the bottom of the window. They should stay visible and clear of the buttons on every window size the suite runs on.

Today TablaModulos::ColocaLogos places the found modules in one column. It starts from Nuevo's left, top and height and steps each logo down by 1.5 times its side. It knows nothing about where the menu's buttons lie or how tall the window is. So when the button grid grows or the window shrinks, the column overlaps the grid or goes past the bottom. I'll add an overload that also takes the grid's rectangle, the form's height and the height of a logo's name label. It first computes the usual column. If every logo plus its name clears the grid (DisenoMenu::SeSolapan) and ends within altoForm, it keeps the column. Otherwise it lays the logos out in a row a fixed gap below the grid, 1.5 h apart from Nuevo's left. I fall back for the whole set rather than per logo, so a mixed layout never happens. The header needs DisenoMenu.h for the Rect type.

PantallaMenu has to remember the grid after each Aplica. It also has to re-place the logos when they are already shown, since the buttons move with scale and window size. The test should go through every supported window at both button sizes. It should check that the logos and their names stay inside the window and off the grid. Where the design's column is clear of the grid, it should also check that the logos keep their column positions.